Several source files each keep their own private helper for dropping one character from a string, usually spaces in formatted numbers or separators in date pieces. They carry different names (WithoutSpaces, Without, WithoutBlanks, RemoveSpaces) and do the same job. The wanted outcome is one shared, tested routine that all of them use, so the behaviour cannot drift apart and later code has an obvious place to look.

In this file an anonymous-namespace helper, WithoutSpaces, erases every ' ' from a string with std::remove. PublishOptimalParameters runs it over each entry of q.textParams1 once the fixed-width fields are formatted, and that is its only use here. Other files have near copies. One uses std::remove, others build a new string character by character, and the date normaliser's version takes the character to drop as an argument. Every one of them removes all copies of a single character, so a shared RemoveChar(text, ch) in platform/Text.h can stand in for all of them without changing results.

Here I include platform/Text.h, delete WithoutSpaces and call RemoveChar(t, ' '). The old call moved the string in and the new one takes the plain value. This could cost a copy but gives the same result. Each other file gets the same include and the same swap. A test of RemoveChar should cover an empty string, a string made only of the dropped character, a string where it never appears, and a dropped character other than space, such as '-' or '/'.